The start-up benchmark's floor program, a bare Qt dialog, reports "shown" under QUORVEL_UI_SHOWN_FD with its own copy of the reporter logic. That copy can drift from what the real UI layer does. The floor should report through the same reporter as real applications, so that both sides of the benchmark measure the same thing.

Today ShownReporter in platform/ui reads the descriptor from the environment and installs itself as an application-wide event filter. On the first exposed QWindow it writes "shown\n", closes the fd and then calls PostQuitMessage(0) itself. That hard-wired quit ties the reporter to the Win32-style message queue in MessageQueue.h. This is probably why the floor program couldn't reuse it and kept its own class and fd parser. Sharing it means the reaction to "shown" has to come from the caller. I'll make InstallFromEnvironment take a std::function<void()>, store it in the reporter, and call it only if it is set. The reporter then no longer needs MessageQueue.h. CWinApp::WinMain passes a lambda that calls PostQuitMessage(0), and the include moves into that file. The floor passes a lambda that queues QCoreApplication::quit.

The floor currently forces winId() and filters only its own window handle. The shared reporter filters at the application level instead, so those lines can go, and InstallFromEnvironment should run after QApplication exists. An empty callback must do nothing. The descriptor is still closed once and set to -1, so the report stays one-shot. A test should check that the callback runs exactly once on the first expose, after the line is written, and never when the variable is missing or malformed.